Some test sources do not match what the project's formatter produces. A few lines run past the column limit, and some brace-initialised tables are not aligned the way the formatter aligns them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these tests reformatted so the formatter leaves them alone, with no change to what any test checks.

In the delta-planning tests, the `target` declaration in `MergesNeighbouringRangesOfEachSource` packs seven `chunks_of` pairs onto one line. It probably runs a character or so past the limit, likely 100 columns. In the `expected` vector of `PlanStep` rows, the gap between the first and second entry of the top row is one space narrower than the formatter's column alignment wants. In `RepeatedChunkComesFromItsFirstLocalCopy`, the `EXPECT_EQ` wraps the vector literal differently from the formatter's preferred break. That preferred form puts `plan.steps` on the first line and the whole vector on the continuation line. The chunk-index tests have the same kind of drift: one `Case` row is too long, and one `EXPECT_EQ` is broken at a different point than the formatter chooses.

I want to run the formatter over these files rather than hand-tune the spacing. That way the result is exactly what later formatter passes will keep, so no new churn appears. I also don't want to reword strings or restructure the tables to dodge the limit. The expected values and error messages must stay byte-for-byte identical, because those are what the tests pin down. No new tests are needed. The existing tests should still pass unchanged, and a second formatter pass over the files should produce nothing.